The split options that the core receives still carry raw UI indexes. The split mode is a tab number, the output format is a combo-box item index, and the progress mode is a bare integer. Callers such as CLI tests and browser tests have to know those magic numbers. The core should instead take named, meaningful values, so that it no longer depends on the layout of the window's controls.

Today a SplitOptions has mode.page as an int tab index and formatIndex as an int combo-box index. SplitImageToFiles takes its progress mode as an int, either 0 or constants like kOwnProgressWindow and kCallersSecondaryBar. In this CLI test I write {1, "03", "2", "100", "100"} and formatIndex = 2, which only mean "split by size" and "PNG" if you know the window's layout. I want the window to be the only place that turns indexes into core values. It would map the tab to SplitMode::Even or SplitMode::BySize. It would map the format combo, where item 0 is the source format and the rest come from a format table, to an OutputFormat.

In this file that means the aggregate initialiser uses SplitMode::BySize, the format becomes OutputFormat::Png, and the progress argument becomes ProgressMode::None. The same renames reach every test that touches mode.columns/rows and formatIndex. The test should still prove that the CLI and the core write identical files for the same options. That comparison pins down that the CLI's option parsing maps to the same enum values this test passes to the core.